The file download dialog always starts its date/time range at today, no matter which files the instrument actually holds. Users have to work out and type each file's start and end by hand. The range should instead open on the span the selected files really cover, or the span of all range-capable files when none is selected. It should stop following once the user edits it.

Deleting also needs work. The delete button gives no hint when it is off because a selected file is locked. The confirmation should name the file when only one is selected, and give a count otherwise.

ParseDirReply currently reads the directory reply's second field into a timestamp, the third into points, and the fifth and sixth into Status and SecondCount. It skips the fourth field, which holds the logging interval. Without that interval I cannot work out when a file's last point was taken. The dialog has only the first point time and a point count, so it falls back to today for the range. The interval field is four characters: the first two hold a unit code (a decimal, read through LeadingDecimal) and the last two hold a hex value (read through HexToInt). I will parse it only when it is exactly four characters long. Otherwise the new IntervalUnit and IntervalValue fields stay zero, and a value below 1 means the file was recorded by hand.

PointTime computes the time of point n. It multiplies n by the interval value and adds the result in the right unit: seconds, minutes and hours go through addSecs, while days, months and years use the calendar adders. That way month and year intervals follow the calendar and are not approximated in seconds. An unknown unit code, an invalid first time or a manual interval all give nullopt. LastPointTime is point PointTotal − 1, clamped at 0 so an empty file does not step backwards. I am using the shared IntervalUnitCode constants rather than literal codes, because the download header uses the same coding; that is why the DocumentRecord header gets included.

RangeSpan takes the selected entries, or all entries when nothing is selected. It skips entries that are not RangeCapable or have no valid first time, keeps the earliest first point, and keeps the latest valid last point. If a qualifying file has an unknown last point and comes first, the end stays invalid until another file supplies one. The dialog then ends the range at now. If no entry qualifies, the result is nullopt and the dialog leaves its fields alone. The dialog also keeps a rangeEdited_ flag so a user's own dates are never overwritten when the selection changes.

For delete, DeleteRefusedReason lists the names of selected files that are not Deletable, joined by commas, inside a catalogue string. It returns empty when nothing blocks deletion, so the tooltip clears. DeleteQuestionText names the file when exactly one is selected and otherwise gives the count. Both texts come from StringTable, so the wording stays translatable. The dialog asks with No as the default, since deletion cannot be undone.

The tests should pin down the following. In the sample reply, the first entry parses to unit 2 and value 10. Its last point, 1000 points at 10 s from 08:00, lands at 10:46:30. The minute-logged file crosses midnight correctly. The manually recorded file yields nothing. For the span, it must widen as more files are selected and ignore a selected file that cannot be read by range. For delete, the tests should check the exact Swedish one-file and two-file questions, and that the refusal text contains the locked file's name.